The test double that records KORVA marker interactions and errors is not safe when markers are logged from more than one thread. Some code paths now log from background work, and tests that poll for the logged interactions while that work runs can race on the recording lists. Tests need a reliable way to wait for the number of logged interactions while other threads are still logging.

Right now the fake marker manager appends to its `interactions` and `errors` vectors inside `logInteraction` (both overloads) and `logError`, with no synchronization at all. If logging now happens off the main thread, for example from work kept alive by a background task, two threads can push_back at the same time, or a test can read the vector while a push_back reallocates it. That is a data race and can crash or give wrong counts.

I'll add a mutable `std::mutex` and take a `std::lock_guard` in each of the three logging overrides. I'll also add a const `interactionCount()` that reads the size under the lock, so a test can poll it while the logging threads are still running. Wrapping every access in an accessor that copies the vectors would work, but it means rewriting every existing test that reads `interactions` or `errors` directly. So I'll leave those members public, and the comment will say they are meant to be read once the logging threads are done. The no-op overrides touch no state and need no lock. A test should log from several threads, wait until `interactionCount()` reaches the expected total, and then check the entries.